The service back end does not yet build the task journal, device classification or device profile modules, so the later LAN-control areas have nothing to use. It also still implements the LAN-control interface itself and holds each module as a bare member. Tests swap modules by overriding process-wide globals. I want those three modules built once at construction, in a fixed and recorded order. The device profile module must use the back end's single journal, because two journal objects on one file corrupt each other's recovery. Each area's routes should go through a backend of their own, and tests should inject modules per instance.

Today `ServiceBackend` derives from `lancontrol::Backend` and owns `device_inventory_`, `lstats_`, `http_client_` and `device_traffic_` directly. `Build` fills them in through three `Replaceable` globals: `newDeviceInventoryModule`, `newLanStats` and `newDeviceTrafficModule`. The test fixture overrides those globals. There is also a `deviceInventory()` accessor that builds the inventory lazily under `mu_`. The long numbered comment in `Build` lists what is still missing. `taskTransactions` is step 2, and `deviceClassification` and `deviceProfile` are steps 9 and 10, with the profile module's own journal to be swapped for the shared one. None of those exist yet.

The pressure comes from the journal. If the profile module builds its own file journal on the same path as the shared one, each object runs a recovery pass and marks the other's live records. So there has to be exactly one journal object, and it has to be handed to every module that journals. That needs a single owner of the shared modules. Every later area also needs those modules, and adding yet another `Replaceable` global or another member and accessor on `ServiceBackend` for each one would not scale.

I'll gather the shared modules into a `SharedModules` object that `ServiceBackend` owns. Its header states the accessor rules. Accessors hold `mu` only while building and linking, never call another accessor, and never replace a member. Areas get this object through their constructor. A `LanControlBackend` takes over the `lancontrol::Backend` role, and `ServiceBackend` exposes it through `lanControl()`. The factories move into `BackendEnv` as `new_device_inventory`, `new_lan_stats`, `new_device_traffic`, `new_task_journal`, `new_device_classification` and `new_device_profile`. `DefaultBackendEnv` fills them with the real constructors, and tests set them per instance, so the globals and their overrides go away.

The inventory factory now takes a `devices::WifiSelector`. No board has a known radio family until the wireless area exists, so I pass `devices::NoWifi`. The lazy factory handed to `SharedModules` has to capture the same selector, or an inventory built later by an accessor would differ from the one built at construction. The profile factory receives the shared journal, and the module keeps it in place of its own. The HTTP client also moves into the shared modules, built with one 20-second overall time-out and no redirects. I'll define that constant, `kServiceHttpTimeout`, locally instead of including `backend_constants.h`. `httpClient()` then forwards to the modules. The order of steps is inventory, journal, lstats, record, traffic, classification, profile, then the LAN-control backend, and the namespace link still comes last.

I also need to trim the header's old includes, forward declarations and the `mu_` member. The rewritten `Build` comment points readers to `docs/ARCHITECTURE.md` for which module receives which shared one, so that document probably needs checking or updating. Any callers of `ServiceBackend::deviceInventory()`, or of the back end used directly as a `lancontrol::Backend`, need a look, because they now have to go through `modules()` or `lanControl()`.

The test should pin down several things. The full step sequence is "thermalZone", "deviceInventory", "taskTransactions", "lstats", "record", "deviceTraffic", "deviceClassification", "deviceProfile", "setupDhns". The profile module's journal should be non-null and identical to `taskTransactionJournal()`. The inventory factory should assert that the selector it receives reports no radio. The fixture keeps its null `LanStats`, so device traffic reports the sampler as unavailable.